Undo of a rename log can delete a file that is not ours. When moving a file back fails because something already holds the old name, the restore removes the file at the new name whenever the states file is open, even if the run never put it there. It also misjudges case-only renames on case-insensitive disks, gets stuck on a case rename that was cut short, and leaves behind hidden partial copies from killed moves across file systems. Undo should only remove files the run provably created, and it should finish these interrupted cases cleanly.

Today `Undo::undoRecord` handles each record the same way. It skips the states that need nothing and counts `Renamed`. Then `renameBack` calls `moveFile(NewPath, OldPath)`. If that fails with `FileAlreadyExists` and `states_.isOpen()`, it falls back to `removeDuplicate(NewPath, OldPath)`. Whether a failed record counts as already back is decided by `pathExists` on both names. The trouble is that an open states file proves nothing about who put the file at the new name. A record the run never reached, with an unrelated file sitting at its new name, can have that file removed. On a case-insensitive file system, `pathExists` also reports both spellings of a case-only rename as present, so the already-back test gives the wrong answer.

What I want is proof before anything is removed. The run's move across file systems should note, through a callback on `moveFile`, the moment its copy is whole. `BatchRun::carryOut` sets `CopyPlaced`, and the restore's own move back sets `CopyPlacedBack`. Only when the state is one of these, and both names hold a file, does `renameBack` call `removeDuplicate`. Any other `FileAlreadyExists` comes back as a plain failure. I prefer this to narrowing the old `isOpen()` fallback. That fallback has no way to tell an interrupted copy from a stranger's file, and only a state written at the exact point the copy is complete can.

Two cases should not be touched at all. A record whose new path equals its old one was never renamed. A record with no state noted, in states that can be trusted, whose old name still holds a file, was never carried out. `neverCarriedOut` counts both as already back and leaves whatever holds the new name alone. That test uses `existsAsSpelled` rather than `pathExists`, and so does the already-back test, so a case-only rename is judged by the name as actually listed in its folder. I need to check that `trusted()` on the states is stricter than `isOpen()` in the way I intend. It should be false for a log with no states or states that do not belong to it, probably including logs written by earlier versions.

A change of case cut short leaves the file under a hidden temporary name. The move back then fails with `FileNotFound` and the old name is empty. In that case I call `finishCaseRename(OldPath)`. If it succeeds, the record is undone; if it fails, I report the original error so the message still names the real paths.

Killed copies also leave hidden temporary files that nothing will ever pick up. As records are handled, I collect the folders of both their old and new paths. At the end of `run`, if `tally_.failed` is zero, `removeAbandonedCopiesOnceAllIsBack` clears them out. A run that stops early returns before reaching this step, so nothing is removed while files are still out of place. On the platform side this needs `existsAsSpelled`, `finishCaseRename` and `removeAbandonedCopies`. The last one probably takes a lock on each file so that it skips one still being written. `RecordState` also needs the two new values, and the switch must count them as renamed by the run.

Tests should cover several cases. A cross-file-system move killed after the copy was noted: undo removes the duplicate at the new name. An unrelated identical file at the new name of a record with no state: it is kept and counted as already back. A case-only rename on a case-insensitive disk should be recognised correctly, both back and not back. An interrupted case rename should be completed from its hidden name. Abandoned temporary copies should be removed after a clean undo and kept when any record failed. A record whose two paths are equal should count as already back without any file operation.